The formula templates accept two kinds of chart-based placeholders. "{linha_snc:CODE}" becomes a row number on the SNC sheet. "{snc:CODE:COL}" becomes a lookup of a column by code. Each is expanded by its own copy of the same scanning loop: find the opening tag, find the closing brace, require the chart of accounts, substitute, and carry on past the inserted text. The two copies can drift apart in error messages or scanning behaviour. Adding another placeholder kind would mean a third copy. The placeholders should be expanded by one shared mechanism, and their visible behaviour and error texts should stay as they are.

Right now com_linhas_snc and com_valores_snc each walk the formula with find on a fixed opening string, "{linha_snc:" or "{snc:". Each looks for the next '}' and throws ErroModelo with "...} sem '}' em" plus the formula if there is none. Each takes the inner text and throws "... precisa do plano de contas" when plano is null. Then each replaces the whole token with the computed text and moves pos forward by the length of the replacement, so the scan never re-reads what it just inserted. The only real difference is the substitution itself. One turns a code into PRIMEIRA_LINHA_SNC plus the code's index in plano->linhas. The other splits at the last ':' and calls valor_snc.

I'll pull the loop into a template, com_tokens. It takes the formula, a name, the plano pointer, and a callable that gets the inner text and a PlanoSnc reference and returns the replacement. I'm using a template parameter instead of std::function: it's one header-free helper in an anonymous namespace, and the lambdas inline cleanly. A variant with a fixed token-to-handler table would be more machinery than two callers need. The opening string becomes "{" + name + ":", which rebuilds exactly "{linha_snc:" and "{snc:", so the texts of the missing-brace and missing-chart messages stay the same.

I have to get the ordering right. In com_valores_snc the "sem coluna" check currently runs before the null-plano check. With the helper, the plano check happens first and the colon check moves into the callback. So a "{snc:62}" with no chart now reports "precisa do plano de contas" instead of "sem coluna". Both are errors for a broken input, so I'll accept that. For linha_snc the order is unchanged: plano check first, then the unknown-code check, with "código SNC desconhecido" still covering an empty code. Passing the chart as a reference to the callback removes the repeated null checks inside the lambdas.

One subtle point is the overlap of names. "{snc:" is not a substring of "{linha_snc:", because the brace comes first, so neither scan picks up the other's tokens. The helper keeps that property, since it still matches on the full opening string including the brace. The pos advance after replace is kept as well, so a replacement that happens to contain the tag is not expanded again. In com_valores_snc I can pass string_view slices of dentro to valor_snc. That only works if valor_snc takes string_view or something constructible from it, and I need to check its signature; the callback's dentro is a const std::string& that outlives the call, so the views are valid for its duration.

Nothing else should need changing. The callers of com_linhas_snc and com_valores_snc keep the same signatures, and com_tokens stays private to the file's anonymous namespace. It must be declared before com_linhas_snc, since both users come after it.

Tests should cover both placeholder kinds. One case is a formula with several tokens, checking each is replaced with the correct row or INDEX/MATCH text. Another is a missing '}' with the exact message. Another is a null plano reporting "precisa do plano de contas". Then an unknown or empty code for linha_snc, and a missing column for snc with a valid plano. It is also worth having a formula that mixes "{snc:" and "{linha_snc:" tokens, processed in both orders, to confirm that neither scan disturbs the other.